Right now brelo-render does not evaluate expressions on effect controls. It warns that such a control just keeps its own value. Saved presets drop the expression entirely. Controls with expressions should get the expression's result when the effect reads them. Presets should save and restore the expression along with the control's own value, and the user should be told when an expression fails.

At present EffectControls::valueAt returns the control's stored value. withExpressions only finds the settable controls that carry an expression, so runJob can print a warning that the expression isn't evaluated. presetText writes keyframes or non-default values through valueAt, and the expression is lost. Once the host evaluates expressions through the instance's hook, valueAt gives the expression's result, which is what the effect needs. A preset that saved that result, though, would freeze the fitted number. So I'm adding ownValueAt, which clears the hook, reads the value, and then puts back Sim::evaluateControlExpression. For a control with no expression it simply returns valueAt.

I'm also adding expression and setExpression accessors. withExpressions and its warning go away. The preset format gains a {"value": ..., "expression": ...} object alongside "keys", and a control at its default value is still saved when it has an expression. Loading has to reject an expression that isn't a string. HostWatch should warn about expressions that fail, and the values table should mark "(expression)". A test should pin down that the result matches the fitted width, ownValueAt stays 300, the preset round-trips, and the expression tracks a later Direction change.